When the driver brings an element within reach inside a scroll view, it scrolls as though the whole visible height were usable and ignores the view's content insets. If a panel or picker covers the lower part of a form and the form's bottom inset accounts for it, the field can end up under the panel, so a tap on it still fails. The field should instead come to rest in the part the insets leave clear, above the panel.

In show, I work out the rect in content coordinates and then, for each axis, call offsetFor with the current offset, the rect's extent and the full width or height of the bounds. I already read contentInset into inset but never use it for the target. The result is an offset that only promises the rect lies somewhere within the bounds, which can include the strip an inset reserves for an overlay. For each axis I want to narrow the window to the span between the two insets. I can do that by moving the offset forward by the leading inset, passing a length shortened by both insets, and moving the result back by the leading inset. That lets offsetFor and its placement handling apply unchanged to the narrower window, so I don't have to duplicate that logic or patch the target afterwards. I'll put this in a small helper called once per axis. If the insets add up to the whole length or more, there is no clear span, and I fall back to the full length. The paging branch still overwrites the target afterwards, so it is unaffected.

A test should build a 460-point-tall form with 1000 points of content and a field at y 300, then lay a panel over y 200 to 460 so that tapping the field fails. After setting a bottom inset of 260, bringing the field within reach should leave its bottom edge at or above the panel's top, and a tap on it should then succeed.